In the oscilloscope window, turning on the readings box (F2 or the menu item) only gives the cursor readout while the mouse is over the plot. There are no standing measurements of the signal itself. The box should also show, for each displayed channel, values such as frequency and RMS, taken from the current block, in that channel's colour. These measurements should stay on screen when the cursor leaves the plot. They should follow the channel choice, so channel B's values disappear when two-channel mode is off. The spectrum and density windows should get the same kind of box.

Today the test fixture's `shownLines` reads `form.Readings()`, and that list holds only the cursor readout. The F2 test relies on this. It snapshots the plot before the readings go on, moves the mouse inside, and expects that snapshot back once the toggle goes off. That holds because nothing but the cursor line and its box ever gets drawn. Once the box also carries measurements, `Readings()` has to return cursor lines plus measured lines, the way the spectrum form will. So `shownLines` must read a cursor-only list instead, which I will call `CursorLines()` in all three windows. Otherwise the cursor test's check that the list is empty after `leave()` breaks as soon as measurements exist.

The F2 test needs a second reference image. It should be taken after the readings are switched on but before the mouse enters, because at that point only the measurements are drawn. Some of the toggles in that loop probably just move the cursor out and leave the readings on. After `t.off`, the plot should therefore equal the measurements-only image while `readingsOn()` is still true, and the original image otherwise. The existing clean-up that triggers the action again stays.

The new test pins the behaviour per channel. It turns on `cb2k` and shows a 1 kHz sine on A at 16000 and a faster one on B at 8000 (2 kHz per the comment), then turns the readings on. It then looks for frequency and RMS text in the lines coloured `ChannelA` and `ChannelB`. A helper concatenates the lines of one colour with newlines, and the test searches for substrings. I chose substrings over exact lines because the row layout (how values pair up per line and how A and B interleave) is not the point of this test. The texts rely on the unit formatting putting exactly one blank before the unit, which a separate `ReadingToStr` test covers. After switching two-channel off and showing a 3 kHz signal, A must read 3 kHz and B must yield nothing. That checks both that a new block refreshes the values and that the channel choice does.

On the form side, the oscilloscope probably needs the same split as the spectrum form. That means a measurement list cached per block and per channel choice and invalidated when data arrives, which still needs a look in the form code.